The cuttersim TCP cutter can only be scripted for a fixed run of answers at the start, such as ACK, NAK, silence or drop. Once the script runs out, it falls back to ACK or to random faults. Its ACKs and NAKs also always go out at once. That makes it hard to simulate a cutter that refuses forever, stays silent for good, hangs up on every packet, or answers slowly. We want command-line control over both the answer used after the script and a delay on ACK/NAK, so these cases can be tested repeatably.

Today `NextAnswer` takes the next character of `tcp.script`, and after that draws from the rate options or returns Ack. The only way to make every further packet a NAK is a very long script, and a rate of 1 is a blunt tool that mixes with the other faults. I want the new command-line option to set `TcpOptions::thereafter`. I store 0 for 'A', because 0 already means "Ack or the random faults", so `--then A` keeps today's behaviour exactly. 'N', 'S' and 'D' pass straight into the Answer cast, the same way the script characters do. The value has to be exactly one character from "ANSD". Anything else throws `std::invalid_argument` with a plain message rather than casting garbage into an Answer. It probably gets caught the same way a bad `std::stoi` already is, which still needs a look.

The delay option is parsed with `std::stoi` into `tcp.answerDelayMs`. A value of zero or less means the answer is sent at once. The delay covers only ACK and NAK, meaning the bad-CRC NAK, the NAK answer (scripted, `thereafter` or random) and the ACK. It does not cover the cutter's own reply packets. Delayed bytes wait in a queue ordered by due time and are flushed in the run loop. Since every answer gets the same delay, the due times are already in order. The queue is cleared when the connection closes, so a late answer never reaches a later connection.

The usage text has to name both options and say what each does. I rewrap the option lines to fit them in. Tests should check that a script followed by a permanent answer fails the port, which the telnet session test for giving up a packet relies on. They should also check that a delayed ACK still gets the text delivered.